When printing the ballot report for the voting-type and rating-type categories, the column widths on paper are wrong. Narrow columns such as the number get too much room and the motion text gets too little. Each column should get a sensible share of the page width, similar to the sign-in report, so the printout reads well.

In BallotReportController::emptyTable, the vote branch (headings plus MsgVote 3–8) and the rating branch (headings plus MsgPingyi 1–5) set headings, columnPixels and centredColumns but no printWeights. The sign-in controller already sets printWeights for its table. Because of that, the print path probably falls back to something like equal or pixel-derived widths for these two ballot layouts. That likely explains the poor printout, though I still need to check what the printer does when the weights are empty.

I'll give each branch its own weights, one per column, matching the length of columnPixels: ten for the vote table and nine for the rating table. The motion column gets the biggest share and the number column the smallest. I'll set weights by hand instead of deriving them from columnPixels, because the on-screen pixels overweight the motion column for a printed page. The Elections branch needs a look of its own. A test should check that printWeights has the same length as headings for each category.